Downloading the installer from the update overlay breaks on slow connections. The installer request appears to carry the same time limit as the update document's request, which is sized for a small text. A large installer that arrives slowly but steadily is then cut off and ends on the error page.

Wanted: a steady download finishes however long it takes. A transfer that truly stops receiving data still fails reasonably soon, ends on the error page, leaves the user's existing file untouched, opens nothing and leaves no stray files behind. Closing the overlay should never hang waiting for the download.

Today the overlay tests cover a verified installer being opened, an unverified one being revealed, and failed and cancelled downloads that land on the error page with the user's file unchanged. Nothing checks how the download relates to the limits the overlay is given through `setFetchLimits`. Those limits are probably passed straight to the installer request. If so, a document-sized `totalTimeoutMs` also caps the installer download, and any transfer slower than that cap times out even while data keeps arriving.

Raising the total timeout for the installer is not enough. Fast links would be fine, but a connection that is open and silent would then hang for the whole, now very long, time. What I want is two separate limits. A stall limit counts from the last byte received, so a slow but moving transfer never trips it. A generous overall ceiling sits behind it as a backstop. `InstallerDownload` gets a helper that builds the installer limits from the document's limits. It keeps the connection limit and the loopback switch, raises `maxBytes` to the installer maximum, and sets the total to the ceiling. It keeps the document's `stallTimeoutMs` when that is set and otherwise uses a default. Honouring a stall limit the caller supplies lets a test use about a second instead of the default 30 seconds. The destructor currently calls `stopThread (-1)`, which can wait forever. It should wait at most a bounded time instead, since a cancelled transfer normally ends long before that.

The test should pin down both sides of the behaviour. It sets document limits of `limits (5000, 700)` with a stall limit of 1200 ms. The first case serves the installer in 8192-byte chunks every 250 ms, about 1.7 s in total. That must reach `Page::done` after more than 1400 ms, which is well past the 700 ms document limit. The saved file must equal the installer and it must be opened exactly once.

The second case sends a third of the installer and then holds the connection open. Because `stallMs` is left at -1, the pause has no end, so only the stall limit can finish the request. That case must reach `Page::error` after more than 1150 ms but in under 8000 ms. The upper bound shows the failure comes from the stall limit, not from the connection's own timeouts. In the error case the target must still read "the user's old file" and nothing must be opened. Both cases must leave `strayFiles()` empty.

The loopback server needs a way to stall partway through a body. It also gains redirect answers, which go with the fetch tests elsewhere. Those fetch tests should separately show that the stall limit counts from the last byte, not from the start of the request. The overlay file's header comment should also mention the new slow, stalled and time-limit cases.